When another copy of the program saves a game's options, such as banks in play, names, economy, starting position, competitive mode or data folder, a Run in this copy still simulates the settings it read earlier. A Run should simulate what the game's settings file says at that moment, at the quarter the period box shows. If the file is missing, unreadable or no longer names the game, the Run should fail with the reason and write nothing.

Today RunCommand resets the run's parts and replays to the current quarter using whatever header and settings the working state already holds. Its only nod to staleness is that it simulates the banks in play of the quarter it runs to. Everything else another copy may have saved since start-up is ignored, so a run can simulate options that no longer exist on disk. I will add ReadOpenGame and declare it in this header. It re-reads the header and settings using the same readers start-up uses, but keeps gcurrentcycle, because the period box is what the user chose. Before reading, it resets the GameSetup part of the model so that nothing from an earlier read, such as a competitive quarter the file has dropped, carries over. It also refreshes the catalogue's game name.

The edge case is a file that is gone, unreadable or whose DATA section has no Name. The readers would then quietly fall back to their defaults, which describe no game. So in those cases I return a reason such as "the settings file <path> is missing", and RunCommand sets grunfailed and "Run Failed, …" without replaying or saving. Print Reports no longer needs to compare banks in play, since the run's result carries its own. Tests should cover options saved by another copy before a run, and a missing file producing the failure message.